The sound tests cover music and the basic sound calls, but nothing checks the sounds that character views make. A hit should play the impact for the attacker's kind against the target's armour, at the target's position, and play nothing when the hit is flagged silent. A footstep should play the armour pieces on the surface, legs and chest, at the higher sound quality. An interrupted cast should play its one fixed sound. These paths depend on armour lookups and flags that can break quietly, so tests should pin them down.

Character sounds are reached through the character code's entry points that the tests call: AvCharPlayHit, AvCharFootstep, and the playInterruptSound plugin taken from AvCharGetPlugins. The armour a view wears comes from another plugin, armourSoundFlags. None of this is covered in the sound tests, so I am adding a fixture that builds on AvCharTest, keeps sound quiet with a MutedSound, and replaces armourSoundFlags so each test picks the armour itself. The plugin is probably a plain function pointer, so the lambda cannot capture. I keep the armour value in a static member and reset it in SetUp so no value carries over between tests. In TearDown I let AvCharTest tear down the characters first and delete the muted sound after that. The file also needs to include AvCharAnim.h to reach these calls.

The hit test sets projectileKind 1 on the attacker and armour 0x1 for every view, then calls AvCharPlayHit on target id 3 with flag 0x10000. It checks that the sound for file 79815 was played and that its x position is the target's, not the attacker's. Then it clears the recorded plays and hits again with 0x40000 added. That hit must record no plays at all, which pins down the silent flag.

The footstep test sets armour 0x20 and raises SndSetQuality to 2, because I expect the second layer to play only at that quality. It checks two files: one for the legs and one for the chest. The cast test calls the plugin directly and looks for the fixed file 230194. Each play is looked up by file name through FileName, so the tests do not depend on the order of plays. I still need to confirm that these file numbers match what the character sound tables actually resolve to.